Reading a short file through the line-reading source always allocates a 1 MiB buffer, even when the file's size is known and is only a few bytes or kilobytes. Small files should cost memory roughly in line with their size, while large and unknown-size inputs keep working as they do now.

Today the fd constructor of LineSource resizes buffer_ to ChunkSize, which is 1 MiB, whatever sizeHint says. Callers already pass a size hint, so for a small regular file we know ahead of time that most of that buffer stays unused. I want the first buffer sized from the hint. When the hint is zero (unknown) or at least ChunkSize, I keep ChunkSize. Otherwise I use the hint plus one byte, so the first read can return the whole file and the next read can hit end of file without a resize. I also put a 4096-byte floor under it so tiny or stale hints don't produce absurdly small reads.

The hint may be wrong if the file grows. I still need to check that the refill path grows buffer_ past its first size for long lines, up to maxLineLength_. The clipboard table reader gets the same treatment using fstat. A test should pin down that a small sized file and a file larger than its hint both read out every line intact.